Opening the file panel, or switching "Tous les fichiers", reads the same folder from disk several times: each list reads it on its own, and again for each path or pattern change. It should take one reading per opening and one per switch, and the lists must still show current entries.

Both list classes already read their folder lazily. ensureFilled runs when the list is first asked for or shown, not when it is made. But once a list is visible, a handler that sets the path and then the pattern probably makes it read again for each change. The folder list and the file list also each read the same folder separately. I want a visible list to mark itself out of date and read once, after the handler that changed it returns and before the window paints. So the folder list gets an outdate() that the file list has in spirit too, and the shared PickList posts a single queued fill. Filling synchronously on every setter is what costs the extra readings. Mouse presses, double clicks and keys must fill first, so the user acts on the entries as they stand.

Tests that inspect a list right after a gesture must now flush posted events. A hidden list never reads on its own. A test should count directory openings, for instance with inotify. It should expect exactly one reading when the panel opens, one for each switch of the every-file box, and the right names each time.